The reminder texts (the title-strip clock, the "Impegni di oggi" summary and the advance notices) format their dates through a process-wide regional singleton. Tests and callers therefore cannot control the date convention, and the texts are hard to check against a known setting. The texts should use whatever display convention the caller supplies, so that they stay testable and consistent with the rest of the program.

Right now `longDate` and `clockText` call `Regional::instance().format(...)` directly. So every reminder text that shows a date is silently tied to a global object. `todaySummary`, `advanceTitle` and `advanceNotice` reach it through `longDate`. A test of "venerdì 6 marzo 2026" then depends on whatever that global is set to. I want the convention to be an explicit `const Regional &` parameter on each date-bearing function, placed first. It passes straight down to `longDate`, or in `clockText` to `format`. I'd rather not add a setter or a thread-local override on the singleton, because injecting the dependency keeps these pure text functions free of hidden state. A forward declaration of `vk::Regional` in the header is enough, since only references cross it. Texts without dates are left alone, such as `alarmLine1`, `hiddenAdvanceNotice` and `nothingAhead`.

Callers have to follow. `ReminderService` takes a `Regional` in its constructor, stores it in `m_regional` and passes it in `drawClock`, `showTodaySummary` and `runAdvanceCheck`. Whoever constructs the service then needs updating; the constructor call sites still need a look. The inactive-application branch of `clockText` ignores the convention and still returns "Velmora Organizer". The tests should pass `Regional::system()` and pin the exact Italian long dates, both clock patterns (24h and am/pm), and the done/not-done summary titles.